The step-response view and the reference curves each carry their own copy of the code that fills a chart container with the drawn samples and binds a curve to its first and last row and its index and value columns. The two copies can drift apart, for example in which columns they bind. Both should load a curve the same way, from one place, and draw exactly as they do now.

Today ShowStepResponse clears ContainerA and ContainerB and appends one DataRow per drawn sample, holding the index and the sample value as doubles. A local bindSamples helper then sets the first line to 0, the last line to rows - 1, and the x and y columns to 1 and 2. ReferenceCurves::show repeats the same loop and the same four setters inline. I want one shared function, loadSamples(curve, container, samples), in a display/CurveLoader header. It clears the container, fills it, and binds the curve. Both call sites then pass one motor's samples each. I drop the anonymous-namespace helper because it covered only half of the work and lived in one file.

The unchanged loop that calls resetBinding on the other curves stays where it is. Only the two sample curves go through the new loader. For an empty measurement the old code set the last line to -1, and the loader has to keep that result or handle the empty case deliberately. In ReferenceCurves the reset and clear now happen only when no reference is set, so loadSamples must clear the container itself. The existing tests that count the pixels of the live and reference curves should still pass with only the reference colour names changed, which checks that the curves are still drawn as before.